The settings store pops up its own error boxes when its file is unreadable or a value cannot be saved. It even does this from a plain "does this value exist?" lookup. The store is low-level platform code, so the dialogs can appear at awkward moments, such as during startup before anything is on screen. They also cannot be checked in tests, and the caller cannot decide how or whether to show them. Read and write problems should instead go back to the caller as error information. The wording should stay the same, and a broken file should still be reported only once per state of the file.

Today Einstellungsspeicher calls MeldungFehler itself in three places. The first is lesefehlerMelden, which WertExistiert triggers whenever the store is not Lesbar. The second is the Windows branch of GanzzahlSchreiben when the registry sync does not end in NoError. The third is schreiben, both when the file is unreadable and when writing fails after the old value has been put back. The bool results only say that something went wrong. The explanation goes straight to a dialog. A side effect like that inside a query such as WertExistiert is the worst of the three, because any caller that merely checks for a key can raise a box.

The callers already show where this is heading. TVeoRegistry, Tabellenspeicher and the data module are all moving to the same style: they take an optional TVeoFehler pointer and fill it. The data module collects what comes back in m_StartFehler. So the store should do the same. Each write function gets a trailing TVeoFehler* parameter, and the failure paths return Fehlschlag(fehler, {...}), which should hand over the filled TVeoFehler and keep the false return. I could also keep a "melden" bool, as Tabellenspeicher had. But that still leaves the dialog call in platform code, and the meldung header could not be dropped from the includes. Returning data and letting the top level decide is cleaner.

For reading I replace lesefehlerMelden with a public Lesefehler() that returns a TVeoFehler. It is empty when the store is Lesbar, and also empty when g_Gemeldet already holds the current dateistand of this file. That keeps the once-per-state suppression exactly where it is. WertExistiert then becomes a pure query: Lesbar() and contains(name). Callers that care, such as the registry readers, ask for Lesefehler explicitly. One thing to keep in mind is that Lesefehler marks the file state as reported the moment it is called. A caller that calls it and drops the result uses up that one report. Every call site should therefore pass the error on rather than discard it, and I need to check that the registry helper does this.

The texts themselves stay word for word, including the long explanation about standard settings, no saving, and no admin password until the file is fixed or removed. Each error carries Ort() as its location, and the other two fields stay empty for now. On non-Windows, GanzzahlSchreiben just forwards the pointer to schreiben. The file-permission handling and the restore of the previous value on a failed write stay as they are. Only the final report changes.

Beyond the callers already being adjusted, anything else that calls GanzzahlSchreiben, TextSchreiben or WertExistiert and relied on the automatic dialog needs a look. Defaulting the new parameter to nullptr in the header would keep such calls compiling. But then those errors would be silently lost, so each remaining caller should still be checked. Something at the top level also has to show the collected errors. That probably belongs with whatever already reads m_StartFehler.

Tests should pin down several things. Lesefehler is empty for a readable file. For a broken file it is non-empty exactly once, empty on a second call, and non-empty again after the file's content changes. WertExistiert returns false on a broken file. A write to an unreadable file returns false and fills the error with Ort() and text that contains the setting name. A null error pointer is accepted on every path. None of these paths should raise a dialog.